Today the intro, the knot tunnel and the spinning blades each map RGB to console colours on their own. The intro scene's mappers build their colour data locally, with no way to share it. I want one colour table, built once for the whole show and handed to every part that maps RGB colours. That way the table is not rebuilt in each scene, and the tests can supply their own.

TScene1 currently builds a default TLin1Mapper inside Render and calls DrawHalfBlockImage with no colour argument. Whatever colour data those need is probably built per mapper, or hidden inside the drawing code, so the intro has no say in it. TLin1Mapper and DrawHalfBlockImage now take a TColorTable, and TShowContext now carries one instance, Colors. I could have made a global table inside the mapper code. Passing a const reference instead keeps the show's state in one context, next to Random and Overlay. It also lets tests build their own table. So TScene1 gets an extra constructor parameter and a const TColorTable& member, stored the same way Random is. Its header now includes console/ColorMappers.h.

The reference means the table has to outlive the scene. The show context owns both, so that holds. In the intro tests, the table comes from a function-local static. MakeIntro has to pass Show.Colors. TScene2 and TScene6 get the same treatment. The intro tests should keep confirming that the logo rows match what DrawHalfBlockImage draws with the same table, and that blank cells still come out as before.